When the desktop session ends while the program is still starting up and copying an old Jet database given as the start file, the copy runs on regardless. The forked child keeps going, the program does not leave promptly, and a partial target file can be left behind. The start should honour the end request. The copy should be given up at its next safe point, its half-made target removed, and the source file left as it was for the next start, with no error message shown.

Today copyJetFile forks a child that runs copyInChild and then polls the child's pipe in a loop. The loop ends only when the child reports, falls idle, or the user cancels. The only end reasons are No, Idle and ByUser. A SIGTERM from the session never reaches this loop as a reason to stop. The child sets PR_SET_PDEATHSIG, so it dies with the parent, but it otherwise inherits whatever SIGTERM handling the parent installed. With the program now catching SIGTERM from the very start, the child would probably catch it as well instead of dying.

My plan is to check platform::endRequested() at the top of each poll round, which falls between two reports from the child. On a request I record a new ProgramEnds reason and leave the loop. After the existing cleanup I remove the copy and throw platform::RunStopped. That exception is distinct from NumberedError, so JetUmwandeln can catch it first, clear the file name and fail without showing any text. I could reuse ByUser instead, but then the caller would treat the stop as a user cancel and might say something to the user. In the child I reset SIGTERM to SIG_DFL, because the end request belongs to the program and not to the copier.

A test should start the program with a Jet start file and send SIGTERM while the copy runs. It should also send SIGTERM while the question about a short copy is open. In both cases I expect no target file left, the source untouched, no message shown, and a prompt exit.